Remove Zero Times deletes only swims whose time is 0. When such a swim has splits, those split rows stay behind with no swim to belong to. A left-over split shows on the Swimmers tab as the swimmer's best time. Removing zero times should take a zero swim's splits with it, and it should also drop split rows whose own time is 0.

Right now removeZeroTimes opens a Transaction and runs one statement, DELETE FROM SwimEvents WHERE swimtime = 0. Any split row that points at a deleted swim through SplitEventKey survives it, and the Swimmers tab then shows that orphan as a best time. The same mistake shows up in other places that delete swims. SwimmerRemoval deletes by kidKey and never touches splits. deleteSwim, Dupes and MeetDeletion each deal with splits, and Dupes and MeetDeletion with relay legs, in their own slightly different way. Patching this one query would fix the menu command and leave the others drifting apart.

So I am moving swim and relay removal into one foundation helper, SwimRemoval. removeSwims takes a condition and deletes the matching swims together with their splits, and removeRelays does the same for relays. All those callers switch over to it. A split row with swimtime 0 matches the condition on its own, and that is fine, because it has no splits under it. The test should run every removal path and then check that no split, lead-off split (negative SplitEventKey) or RelayKid leg is left without its parent.